TCanvas::Polygon always fills self-crossing figures with alternate (even-odd) filling, so a star drawn from five points has a hollow centre. Callers need to be able to ask for winding fill instead. Existing calls without a mode must keep their current output.

Today Polygon builds one Poly from the points and calls FillPolygons with a hard-coded false, which means alternate filling. The comment calls this the system's default. FillPolygons already takes that flag, so winding fill is only a matter of passing it through. I'll add a fill-mode enum with alternate and winding values. The overload that takes the mode passes mode == pfmWinding. The old one-argument Polygon stays as an inline forwarder with pfmAlternate, so current callers compile unchanged and draw the same pixels. I prefer that to a default argument because it keeps the old signature exactly as it was. The enum can also serve the planned PolygonRegion.

The edge cases do not change. Fewer than two points draws nothing. Fewer than three points, or a clear brush, skips the fill. The pen outline through OutlineClosed does not depend on the mode. The header comment needs updating. A test should draw a five-pointed star both ways and check the centre pixel: unfilled under alternate, brush-coloured under winding. For a simple convex figure, both modes should give the same pixels.